Long charts and large diagrams can kill the process when drawn under Wine. Rounded bars, rings, pies and curved connectors far down a tall frame bring GDI+'s stroke of their outlines to a stack overflow, so the largest diagram of each kind never gets a picture. Outlines with curves should be stroked in a way that cannot run out of stack, at any position in the frame and for hostile coordinates. On Windows they must look as GDI+'s own strokes did. The largest diagram of every kind should draw, painted right out to its far end.

The picture-frame tests check that large boxes, filled and then outlined, look the same as one fill and one DrawPath of the whole path. Every curved outline in the renderers probably reaches GDI+ as a DrawPath, DrawEllipse or DrawBezier with Bezier segments in it. Wine's GDI+ flattens those curves recursively while stroking. At large coordinates, such as a 3-px bar end thousands of pixels down a gantt frame or a corner near the foot of the tallest frame, that recursion can outrun the stack. A path made only of lines is stroked without flattening, so the fix is to hand GDI+ lines and no curves.

The code suggests two ways to do that. One is GraphicsPath::Flatten. The other is to keep curves small. Flatten is GDI+'s own flattening, so I would expect it to share the problem, though I have not confirmed that under Wine. So I will cut the cubics myself, without recursion. I take a fixed count of equal parameter steps from Wang's bound, using the largest second difference of the control points. The count is scaled by the graphics object's device scale, so the lines stay within a fifth of a device pixel. That is finer than GDI+'s quarter pixel, so the outlines should look as before. The count is capped so that a huge, infinite or NaN curve still produces a bounded number of lines. Lines, figure starts and figure closings pass through unchanged. The closing flag on a curve's last point moves to the last line cut from it.

The existing large-box test then has to compare against the new stroke. Its outlined case should use the new stroking call rather than DrawPath, because that is what the box code will call.

The edge cases belong in tests. A circle flattened at several centres and scales should keep its points, and the midpoints of its lines, within the bound. The bound adds about 3e-4 of the radius for the error of GDI+'s arc Beziers, plus a small term proportional to the y position for float rounding at large coordinates. Each result should have no Bezier points left, two figure starts and one closing. A trailing radius line should stay as it was, ending exactly at cx + r. The test also needs three hostile curves: one with control points near 1e30, one with infinities and one with a NaN. For each, the result must stay within the cap plus one point and still end in a closed line.

A pixel comparison pins down that nothing looks different. The shapes are a 3-px bar, a rounded box, a stadium, a ring, a pie slice and a dashed Bezier. Each is rendered at scales 1.0 and 2.5 with a round-join pen, once through DrawPath and once through the new path. Cutting curves slightly elsewhere can move an antialiased edge by a pixel. So the test allows alpha differences only on the rim of the stroke, where a pixel has both painted and clear pixels around it. It also caps the differing count at a fifth of the painted count.

Last, I want an end-to-end check. The sizes of the largest diagram of each kind should live in one shared header, which the benchmark also uses to time these renders and watch their memory. Each of those diagrams must render at all. It must also have opaque pixels in the last eighth of its longer side, just inside the frame's margin, which is 12 units scaled to the supersampling. That is where the crashing outlines lay. Tests of this kind need cmath and limits included.